Publishing a large index takes far too long at the very end. Renaming the new data file over the old one, and syncing the folder after the old file's blocks are freed, can stall for the whole file's writeout or discard. Commit should return quickly while the published index stays whole.

Today `Commit` replaces the index partial over `index_path_` and marks the writer committed. It then calls `deletion.Replace(data_partial_, data_path_)`. If that fails, it deletes the earlier data file and removes the partial. Only at the end does it call `SyncFolderOf(index_path_)`. Both steps can cost a lot. On a file system that allocates blocks late, such as ext4, renaming over an existing file makes the whole new file be written out before the rename returns. On a file system that discards freed blocks, a folder sync that comes after the old data file is freed can wait for that discard.

So I sync the folder right after the index rename, which makes the index name durable before anything is freed. Then I always delete the earlier data file first, unforced and ignoring the result. After that I rename the partial into place with a plain `std::rename`, since the target is already gone. If that rename fails, I remove the partial. That is acceptable because the index is whole, and the Search Module builds a data file from it. I don't sync the data rename, because the data file itself is never synced. A test should check three things: after `Commit` the index and data files are in place and no partials remain; a failed data rename still returns Ok and leaves no data file and no partial; and `PausePoint("between-renames")` still falls after the index is published.